When the disk scan repairs a volume and needs a free cluster, for example to move a bad cluster or copy a chain, it takes the lowest free cluster in the FAT. That cluster may still hold the data of a deleted file that could otherwise be undeleted, so a repair can quietly destroy recoverable data. Free clusters that no deleted file holds should be used first. A held cluster should be used only when nothing else is left, and the user should then be told which deleted file is being overwritten.

Today FindFreeCluster is a const member. It asks the free-cluster search for the first zero FAT entry at or above freeFrom_ and skips any cluster the walk has marked in use. It knows nothing about deleted directory entries, so the lowest free cluster wins even when an erased file's first cluster or chain still sits there. freeFrom_ is mutable only so this const search can move it forward. SetEntry and UndoFat lower it whenever an entry becomes 0.

My plan is to find the deleted holds lazily, on the first call to FindFreeCluster, guarded by holdsFound_. A scan that never needs a cluster then never pays for reading the deleted entries. The holds go into a bitmap, held_, using the same most-significant-bit-first layout as bitmap_, so Held(c) is a cheap test. Held(c) must also return false for any cluster past the bitmap's end. Each DeletedHold keeps its path, its first cluster and count, and a named flag so the warning for a file is given once, not once per cluster. The search now skips clusters that are held as well as marked. Only when it runs out does TakeHeldCluster pick the lowest held cluster and say kScanOverwritesDeleted with the file's path. I could have filtered held clusters out after the fact, but then the search could fail while held space remains. A separate fallback keeps the order simple: unheld clusters first, held clusters last. The lazy load changes FindFreeCluster's state, so it can no longer be const, and freeFrom_ no longer needs mutable.

There are now two cursors. freeFrom_ means "nothing below is free and unheld", and heldFrom_ means "nothing below is free at all". When an entry is set to 0 or undone back to 0, both cursors must come down, so I am adding a Freed helper and calling it from SetEntry and UndoFat. Reset and Finish must clear holdsFound_, holds_ and held_, and set both cursors back to 2. If they don't, a second scan would reuse the first volume's holds.

Tests should check four things. A repair with plenty of unheld space never touches a deleted file's clusters. When only held clusters remain, the lowest one is used and the message names the right file exactly once. Freeing a cluster below either cursor makes it findable again. A rerun after Reset finds holds afresh.